The code's formatting is inconsistent. Some lines run past the column limit, include lists are not in order, and some initializer lists are aligned in pairs by hand. The source should match the project's formatter style so that later diffs stay readable and a format check would pass.

In statsRow, the braced return list groups each hit count with its sum on one line, one pair per line, with padding added by hand so the second column lines up. The formatter does not keep that layout. It puts one element per line, and the hand-made alignment would be lost or fought over on every run. The same pass touches other files in the same way: over-long concatenations get wrapped, include blocks get sorted into alphabetical order, and a long switch case gets split. So this is purely a whitespace change. I am not hand-tuning a column layout that the tool would undo.

The behaviour must not change. The element order stays the same: rank pattern, straight hits and sum, box hits and sum, mini hits and sum, then rate with "％". The widths 3, 6 and 3 and the "円" suffixes stay exactly as they are. The existing tests, such as the RunStatistics checks on Label10 and Label14, should still pass unchanged. A formatter dry-run reporting no differences is the real check.